Every corrected video frame allocates a fresh output picture buffer before it is encoded. When the correction itself is cheap, that per-frame allocation costs more than the work it supports, and it slows long encodes. The output picture should be reused from frame to frame, while each encoded frame still carries only its own decoded frame's properties.

Right now correctAndEncode unrefs job.picture.f on every frame, sets format, width and height, and calls av_frame_get_buffer. That means fresh image memory for each frame, and profiling the path probably points at it. I want to allocate only when the picture has no buffer yet (picture->buf[0] is empty). After that I call av_frame_make_writable. If the encoder still holds a reference from the previous frame, that call copies into a new buffer; otherwise the existing one is used again. Unconditionally reusing the memory would be wrong because the encoder may still be reading it.

Dropping the unref has a side effect: the picture keeps its old properties. av_frame_copy_props copies the source frame's side data and metadata, but it probably does not clear side data that is already on the picture. So before copying I remove every side-data entry and free the metadata dictionary. Without that, rotation, captions or HDR tags from an earlier frame could leak onto later frames. This assumes width, height and pix_fmt stay constant for the whole job, and that is worth checking. A test should encode frames that alternate with and without side data and confirm none carries over. It should also confirm the output is still correct while the encoder holds references.